Today, running out of heap anywhere in the font library halts the whole machine. That includes loading a large font file or rendering a long string. Inside the font entry points, a request the heap cannot satisfy should instead return null, leave state consistent, and let the caller carry on.

Right now dv::operator_new calls dv::malloc and, on null, calls dv::abort(), so every failed allocation is fatal. The global operator new forwards to it. There is no new-handler and no bad_alloc. A font load that reads a file too big for the heap, or a render that grows a cache, therefore brings everything down. I'll route the failure through a hook in the allocation scope header. Outside a scope it still halts. Inside the font entry points it throws the library's own failure type, which a wrapper turns into null.

Throwing is only sound if everything on the unwinding path cleans up. The file stream needs a guard that closes it. The vector needs a rule: allocate storage before changing anything, and count elements as live once they are built. Its copy and insert paths need rework for that. I also need to update the comments in this file and its header. A test should force an allocation failure during load and during render, then check for a null result, a closed stream, and an intact handle.